Saving a window picture opaque works today by clearing the script's alpha output for the save and restoring it afterwards. That global toggle is fragile: anything that reads the setting during the save, or fails to restore it, sees the wrong value. A save should be able to ask for an opaque file directly. The colour should not be divided by the alpha, no alpha companion should be written, and the script's alpha output should stay untouched throughout.

Right now dosave, for a window save, stores g_pixeval.AlphaOutput, sets it to zero, calls bmpoutsetup and outwrite, then puts the value back. Everything downstream reads the global: outwriteplanes picks TRANS_AUTO from it, PngSink gets its transparency from it, and the render job probably divides colour by alpha based on it. I want the choice to travel with the call instead. outwrite and outwriteplanes will take a bool alpha. It passes through outwritepng and outwritejpeg into filejob, which stores it in a new RenderJob field. That field defaults to g_pixeval.AlphaOutput != 0, so other RenderJob users keep the script's setting without changes. The PNG transparency and the planes' trans value come from the parameter. The window save passes false to both bmpoutsetup and outwrite. The ordinary save passes the script's setting. Existing callers, including the threaded-render tests and the writesave helper, pass g_pixeval.AlphaOutput != 0, so their behaviour stays the same.

The renderer still has to honour job.alpha where it currently reads the global, and I need to check that. The test should set AlphaOutput to 255 with BmpAlphaMode 2 and write a 2×1 BMP with alpha false. It should then check that AlphaOutput is still 255, that there is no o_a.bmp companion, and that the header says 24 bits. Pixel x = 1 should hold the op's raw B 7 and R 40, not those values divided by the 0.5 alpha.